With --audio, the replay tool holds a run's entire sound in memory and writes the WAV file only after the run ends. A long run can use a great deal of memory, and a file that cannot be written, or a run too long for the WAV format, is only discovered once the work is done. The sound should go to disk while the run plays, and problems should show up early.

Right now EncodeWav takes a whole vector of samples and builds the full file in one string. The 44-byte header stores the data size twice, as the RIFF size 36 + bytes and as the data chunk size, and the samples follow as little-endian 16-bit words. Because the header needs the total byte count up front, a writer that streams has to produce the header on its own, either after the count is known or by patching it in later. So I'm splitting the encoder into two pieces. WavHeader(dataBytes, rate) returns only the header. AppendWavSamples appends samples from a raw pointer and count, so a caller can feed in one frame's audio at a time without copying it into a vector first.

EncodeWav keeps its output byte for byte by putting the two pieces together. It calls reserve after the header is built, which is fine. I convert bytes with size_t{bytes} so that adding 44 happens in size_t rather than uint32_t. The uint32_t limit on dataBytes is the reason the replay side has to cap the number of frames. A test should confirm that EncodeWav's output doesn't change, and that a header followed by appended chunks matches EncodeWav run over the joined samples, including an empty sample list.